The join command's source has two statements wrapped in ways that don't match the project's formatter. One is the error message for an unsupported `--out` extension. The other is the final "wrote …" summary line. Reflow both to the standard column layout so the code reads consistently and formatting checks stay quiet. Behaviour and output must not change.

In `Run`, the `HostError` for a non-mp4/webm `--out` builds its message with the adjacent string literals aligned under the opening quote. That puts the continuation far to the right. The `std::cout` summary also breaks its `<<` chain at odd points, pushing `") from "` onto the next line and `'\n'` onto a line of its own. Nothing is wrong functionally. It just doesn't match what the formatter produces under the project's column limit, and the surrounding files are being reflowed the same way in this pass. So I'm just reflowing these two statements into the formatter's layout.

I'm keeping the split literal pair ".mp4 " / "or .webm" as two adjacent literals rather than merging them. Merging would be a textual edit beyond formatting, and the concatenated text is identical either way. The error kind, the `.file`/`.field` context, and every piece of the printed summary stay exactly as they are. A test isn't really needed beyond existing ones. If anything, I'd check that the unsupported-format error message and the "wrote …" line compare equal to their current text.